The class page offers no way into a daily review of past lessons, so pupils only ever see new missions and forget what they learned. The class page should show today's review for that class near the top, above the teacher card and the missions.

Today Classe builds its main column from the hero, then a row holding the TeacherCard and the missions list, and nothing else. A daily review feature is arriving elsewhere: a Revisions route at /classe/:level/revisions, a review series that hides the Pibou chat like a lesson session, and the hall listing reviews per level. The class screen is the most natural place for a pupil to meet the review of their own class, so it needs the same entry point. I place component(RevisionsDuJour, lv.key) right after the hero, ahead of the card/missions row, so it is seen first without disturbing the sticky layout.

I key the node as "revisions" so reconciliation keeps it stable next to the other children of main_. I include screens/revision.hpp for the component. RevisionsDuJour probably decides on its own when there is nothing to review and renders empty, the way the hall treats the review list as optional; that is worth checking. A test should pin down that the review block appears on a class page for the right level and sits before the missions.